When a map window leaves some room to its right, but less than a list window such as Issues would like, reopening that list window puts it back over the map. It should instead go into the free space beside the map, narrowed to fit, as long as that space is at least the window's least usable width. It must stay inside the MDI area, and the map must stay the active window. Otherwise the map is hidden behind a list.

An existing test already covers the case of a maximized map making room for the lists' windows. That case has plenty of space. The case that goes wrong is a gap to the right of the map that is narrower than the list window's sizeHint but wider than its minimumSizeHint. I think the placement code only accepts a spot where the whole preferred size fits. When that fails it probably falls back to a default position that overlaps the map. I still need to read the placement routine to confirm this.

The fix is to treat the window's least width as the threshold for fitting beside the map, not its preferred width. When the gap is between the two, the window is given exactly that gap's width. It is placed flush at the map's right edge, mapFrame->geometry().right() + 1. Shrinking or moving the map is not an option, because the user chose the map's size. Overlapping it is exactly the complaint. Below the least width, the current fallback can stay as it is. Activation must not move to the newly shown list window, so the map stays the active subwindow.

For the test, I set the map's width so the room left in the viewport is halfway between least and hint. I close the Issues window and reopen it through ID_VIEW_LIST_ISSUES. Then I check four things: the window is visible, it does not intersect the map, it lies inside the viewport rectangle, and its x equals the map's right edge plus one. I also check that the map is still activeSubWindow. The test asserts least < hint, so the narrowing case is really exercised.